Importing a member list writes every member as a blank record followed by about a dozen separate field writes, and logs each member's history entry on its own. I want the import to store each member as one whole record and to log its entries as one continuous chain. The stored result must not change. Nothing covers an import into a table where members were removed earlier. In that case, imported members must go after all the others and must never get back an identity that was already given out. The next ordinary change after the import must still chain cleanly onto the last imported entry.

Today writeImportedMembers loops over the members. For each one it calls addBlankRecord and then modifyField for PosId, card, name, gender, phone, type, visits, balance, operator, points, sign-up and swipes, and stops at the first write that fails. I plan to fill one reusable record list indexed by position minus one, with the ID field fixed at "0", and store it in a single append. The history entries will go through a history::ChainedAppender made once for the whole import, with the importing operator taken from loggedInOperator. The record store work already checks that a whole-record append stores exactly the bytes a blank record plus field writes would, including for cut GBK text, flags and short value lists. So the stored member data should match what the old path wrote.

What the record store test cannot tell me is how the new path behaves in the member table once members have been removed. A whole-record append takes "the next number and identity". That has to be the table's running identity counter, not something worked out from the records that are still there. If I remove the last member, the top identity becomes free. A path that derives the next identity from what remains would hand that identity out again. A gap in the middle is a second, separate case. So the test adds 901, 902 and 903, removes 902 and then 903, and imports three members.

The test should pin several things. The count goes from 2 to 5. Each imported identity is strictly greater than the one before it, starting above 903's. The imported members sit at positions 3, 4 and 5 in list order, with name and balance as given and the ID cell holding "0". The removed identities stay gone.

The chain is the other risk. If the appender keeps its own idea of the last entry and the next ordinary write starts from stale state, the history check would flag a break. So after the import I top up member "2" by 1.5 and expect a balance of 10. Then I add 904 and expect it at position 6. The entry layout should be three adds, two removals, three imports and then the top-up and the add, which is ten entries. The first import entry is at index 5 with kind kImport, and index 7 carries card "3". history::checkHistory must come back with no findings.

I am leaving the cancel path and the all-or-nothing behaviour to the existing importIsAllOrNothing cases. That only holds if the new append still sits inside the same transaction, which I still need to confirm in the import code. The test also needs a declaration among the private slots, next to the other import tests.